When a bank statement is imported again, rows already in the register are not always recognised as duplicates. This happens when the user has since renamed a payee on a posted row, including only one of two identical rows. It also happens when a row was posted earlier with the bank's memo as its payee and that memo is long. Posting such a re-import then adds those rows a second time. Both the desktop and the web program should treat such a statement as all duplicates and post nothing. An OFX transaction whose FITID is longer than the register's 255-character field should be refused with a plain message, while a FITID of exactly 255 characters is staged whole.

Today the register matcher finds a statement row only by its content: the date, the amount rounded to two places, and the trimmed, lower-cased payee. TContentPool::take tries the payee key first. It falls back to the memo key only when the memo is not empty. readContent selects TRANSDATE, AMOUNT, PAYEE, CATID and CATEGORY, but not NUM.

That gives two gaps. First, once the user renames "Walmart" to "Walmart Supercenter", the payee key no longer matches. This is true even though the row carries the NUM the desktop computed for that statement row, which would identify it directly. Second, a row posted when the web took the bank's memo for the payee holds up to 150 characters of it, and the staged memo is cut to kStatementMemoWidth. A long memo compared whole against that payee therefore never matches. Both cases lead to duplicate posts.

My plan is to read P.NUM as well and let the pool index rows three ways: by content, by the payee cut to kStatementMemoWidth, and by NUM together with date and amount. take will first try the NUMs the desktop computes for the statement row, counting its occurrence in the file. It then tries the payee, and then the cut memo. One shared taken flag per row keeps a row matched through one index from being matched again through another. That matters for the "one of two same rows renamed" case: one register row still holds the original payee and the other is found by its NUM, and each must be used once. I am not treating the computed NUM as an identity on its own. The comment on ComputedStatementNum already says it is a hash that different rows share, so it counts only when the date and amount agree as well.

The FITID limit is separate but belongs to the same work. An OFX FITID longer than 255 characters cannot fit the register's field. What happens to it today, cut or failing at insert, still needs a look. Either way, both programs should refuse the whole file with one message. That message names the transaction's position, the first 40 characters of the FITID followed by "...", its length, and the field's 255, and says nothing was staged. The web's import page must surface the same wording. A FITID of exactly 255 characters must still stage unchanged.

The cross-program test should pin down three cases, each run for desktop and for web: payee renamed after a desktop post, only the non-'#' NUM row of a duplicated pair renamed, and memo-as-payee rows with memos of over 100 and over 150 characters. Each case clears PERSONAL and IMPORT, arranges the register, and snapshots TRANSDATE, AMOUNT and PAYEE. It then stages the file again and checks that staged equals duplicates equals the row count, that posting returns 0, and that the snapshot is unchanged. Because the arrangements differ, I will hold them in a std::function, so the file needs <functional>. I will also add a small helper that joins the values of each row with '|'.

Among the refused files, the test should expect a 256-character FITID to give the exact message. A 255-character FITID should stage two rows in each program, with MAX(CHAR_LENGTH(NUM)) in IMPORT equal to 255. Together these cover the boundary on both sides.